The simulated UART, I2C and SPI buses each start their burst exactly at the start of their period. A capture that begins at simulated time 0, or on the external pulse (every bus period divides its interval), catches the line mid-transition and never sees the idle level first. A protocol decoder then misses the first start bit or start condition and loses the whole first message. Each bus should stay idle for a short while at the start of every period before its burst begins, as a real line would be idle between bursts, so that a capture from any period boundary decodes cleanly.

Today Uart, I2c and Spi in the signal generator compute the message index and the position inside the message straight from T using FloorDiv and FloorMod by the period. So at T equal to N times the period, the UART start bit, the I2C start sequence and the SPI chip-select low (slot 0 returns 0) all begin immediately. A decoder starting there sees no idle level and cannot find the first edge. For SPI, the existing test already checks CS high one Fine step before Start and low at Start, with Start equal to N times SpiTransferPeriod.

My plan is to shift each bus by a per-bus delay constant: subtract the delay from T before the FloorDiv and FloorMod. Before the delay, the expression yields the previous period's index with a position near the period's end. That message is long over, so the line reads idle there. This keeps each waveform intact and avoids special-casing a leading gap inside each state machine. I pick the delays in each bus's own units: two UART bit times, eight I2C quarter bits (20 µs) and eight SPI half bits (4 µs). While I'm in there, I'll pull the byte arrays into I2cTransactionBytes and SpiTransferBytes returning std::array, so callers such as a decoder test can get the expected bytes. The header needs the array include, and the documentation of UartMessage needs to give the new start time.

The existing SPI test has to add SpiTransferDelay to Start. A new test should start at several period boundaries, including 0 and a large N. It should measure how long each line stays idle, up to a millisecond cap. The expected idle spans are: UART high for at least one bit time; SCL and SDA both high for at least 10 µs; CS high with SCK low for at least 2 µs. These bounds are looser than the delays, so the test does not depend on the exact values.